Every skinned edit-style control (the alpha list box, the custom combo box and the custom list view) carries the same glue to its skin object, copied into each class. This covers the accessors, the load hooks, the reparent and resize hooks and the message wrapping. The copies drift apart and make each control longer than it needs to be. We want one shared home for that behaviour, with no change to how the controls skin, load or report mouse enter and leave.

Today TsAlphaListBox derives from vcl::TWinControl and holds a TsEditSkin skin_ member. By hand it forwards SkinData, BoundLabel, DisabledKind and SetDisabledKind to it. AfterConstruction and Loaded call SkinData()->Loaded() after the base. SetParent and SetBounds call skin_.Placed(). WndProc brackets the base call with skin_.Before and skin_.After, and it raises OnMouseEnter or OnMouseLeave when CM_MOUSEENTER or CM_MOUSELEAVE arrives with LParam 0. TsCustomComboBox and TsCustomListView repeat the same skeleton almost line for line. The only real differences are the skin index and the window-class string: 97/"EDIT", 3/"COMBOBOX", and 10 with no class name. I'll move this into a class template, TsEditSkinned<Base>, that owns the skin and supplies those overrides. Each control then passes its index and class to the template constructor. A mixin or composition helper would still leave every override to write, so the template is the better fit.

The list box's WndProc has to keep its early return for LB_GETTEXT in virtual style. That path already reached skin_.Before, so I need to check that moving Before into the base WndProc doesn't change its order in a way that matters. The mouse events become a shared helper that is called after the switch. Published() should switch to the template's property list. The list box destructor stays because it frees items_ and canvas_. Tests should check that skin Loaded fires after construction and after load, that Placed runs on reparent and resize, and that mouse enter and leave fire only for LParam 0.